Syncing a save file with a server only accepts plain http URLs today. Any https address is refused with a message saying plain http only. Players whose save server is reachable only over https cannot sync at all.

Sync should accept https URLs as well as http ones, connecting to port 443 when the URL gives no port. The refusal message should say which URLs are accepted. When an https exchange fails for a TLS or redirect reason, the log should say why, with the error codes, so the cause is not guessed from a generic "could not connect".

Today `SyncWithServer` builds a `CUrl` from the server string. It refuses the URL unless `IsPlainHttp()` is true and the host is non-empty. A port that is written out must be above 0, and no port may exceed 65535. A refused URL logs `kSyncRefusedUrl` at level 1 and returns the connect-failed text. `ExchangeWithServer` then builds a `CHttpSocket` from the URL's host and port, makes it non-blocking, sends once and polls until the deadline. It returns `EXCHANGE_NOT_SENT`, `EXCHANGE_FAILED`, `EXCHANGE_TIMED_OUT` or `EXCHANGE_DONE`. The socket lives only inside that call, so whatever error it recorded is gone by the time the caller maps the outcome to a script-facing message.

The socket layer can now speak TLS. `CHttpSocket::SetSecure` turns it on and moves a defaulted port from 80 to 443. `CUrl::IsHttps` recognises the scheme in any case, and `FollowRedirect` accepts https locations but refuses a step from https down to plain http. Sync is simply not using any of this yet. So I widen the URL check to accept either `IsPlainHttp()` or `IsHttps()`, keeping the host and port bounds as they are. I also rewrite `kSyncRefusedUrl` to say "http or https" with a port from 1 to 65535. In the exchange, right after making the socket non-blocking, I call `socket.SetSecure(url.IsHttps())`. I could compute 443 myself before building the socket. But the socket already knows whether the port was defaulted, so letting it choose keeps that rule in one place and matches how redirects pick their port.

For diagnosis I add `errorCode` and `systemError` to `SSyncReply`. A small lambda in `ExchangeWithServer` copies `GetErrorCode()` and `GetSystemError()` into the reply and returns the outcome. I use it on the three failure exits: the send, the flush and a failed read. The timeout exit is left alone, because the socket has not failed there, so the pair stays at its initial 0 on that path.

In the caller I pass `reply.errorCode` to `DescribeRequestError`. It only knows the TLS codes, `HTTP_ERROR_REDIRECT_TO_PLAIN` and the local-address refusal. When it returns a text, I log it at level 1 through a new `kSyncRequestError` format with both numbers. Other failures log nothing extra. The texts the script receives (`kConnectFailed`, `kTransferFailed` and the rest) stay as they are. I prefer this to new script-facing messages per TLS reason. The script only needs to know the sync failed, while the person looking at the log needs the specific cause.

Edge cases to keep in mind. An https URL with an explicit port must keep that port, since `SetSecure` only re-picks when the port was defaulted. `HTTPS://` in upper case should pass the check. A scheme other than http or https is still refused. The reply may be reused across requests inside one sync. I need to check that it starts fresh for each request, so a code from an earlier exchange is not logged again after a later success.

A test should pin down several things. An https server URL is no longer refused. An ftp or other scheme URL is refused with the new message. Plain http sync behaves as before and adds no error line. An https exchange that fails in the handshake or on certificate checks logs the described cause with its code pair, while the script still receives the same connect-failed or transfer-failed text.